The gazetteer and POI benchmarks each keep their own copy of the scale list and of the build-timing loop. The copies have already drifted: the POI build benchmark does not report complexity N. Both should share one definition so they stay consistent.

Right now the gazetteer benchmark and the POI benchmark each define their own Scales, running at 1x and 10x. Each also has a hand-written build benchmark. That benchmark pauses timing, allocates a fresh world with unique_ptr and fills it at state.range(0) with build set to false. It then resumes timing around Build alone, and pauses again so the reset is not timed. BM_BuildWorld calls SetComplexityN while BM_BuildPOIs does not, which is exactly the drift that duplication invites.

The shared world header already holds Fill and FillPOIs, so I put Scales there along with a template TimeBuild<T> that takes the fill function. Both Fill and FillPOIs take the object, the scale and a build flag, so TimeBuild can call either one the same way. A template over the fill callable is enough, and I don't need virtual interfaces. The header now needs benchmark.h and <memory>. Both benchmark files shrink to one-line wrappers with a using-declaration for Scales. Their registrations stay as they are: Apply(Scales), milliseconds, two iterations. The POI build now gets SetComplexityN too. A check should confirm that both build benchmarks still run at both scales and that the fill and teardown stay out of the measured time.